Resizing with bilinear resampling forces every caller to pass the old and new widths and heights separately from the row views they describe. This duplicates information the image already carries and lets sizes and rows drift apart. The row views are also defined in more than one place under different names. Resampling and the other row-walking code should take one row view that knows its own size.

Today MakeResized reads `from = image.GetSize()`. It hands `TopDownRows(image)` plus `from.width` and `from.height` to ResampleTrueColourRows or ResamplePalettedRows, and then passes `TopDownRows(result)` together with `settings.newWidth` and `settings.newHeight`. The pixel-rows view carries only a top pointer and a stride, so the sizes travel beside it. Nothing ties the new size to the real dimensions of `result` except the expectation that the caller built `result` at that size. Crop and nearest resize use a second copy of the same view, and the tone code uses yet another line type.

I am moving to one shared view, `ConstRows`/`Rows`, built by `DibRows`. It carries width and height next to the top pointer and step. The resample entry points then take just `in`, `out` and the pixel or palette arguments: `in` supplies the old size and `out` the new one. That lets me drop `from` and the size arguments here and include the new header. The paletted path still builds its 1024-byte palette from the result's table words.

The helpers inside the resampler also have to change: RowsOk, Extent and Overlap need to read the sizes from the view. Tests should check that a bilinear resize still gives the same pixels for both 24-bit and paletted images, and that the output takes its dimensions from `result`.